A backup of a server can overlap a start, stop or restart of that same server. A stop can land between a hot backup's save-off and save-on. A start, or the start half of a restart, can let the server write its world while a cold backup is still zipping it. The result can be a half-written or inconsistent archive, or a server left with autosave off.

Backups and lifecycle operations on one server should not overlap. A backup should wait for a start, stop or restart that is in progress and then run once. A stop, restart or start should let a backup that is already being written finish first. Both waits need a configurable time limit.

Today enterBackup takes only a name and, under gateMu_, does two things. It refuses if another thread is restoring the server or if busyRefusal says the server is busy. Otherwise it increments backupsWriting_. It never looks at whether the server is starting, stopping or in the middle of a restart, and Start, Stop and Restart never consult the backup counter. Nothing orders a backup against lifecycle changes, which is how a stop can fall inside a hot backup or a start can race a cold one.

My plan is for enterBackup to take the Instance and return Result<bool>, which says whether the backup is hot. It takes its place in backupsWriting_ first and reads the state afterwards. If the state is "running" or "stopped" it proceeds; otherwise it leaves and polls until backup_wait runs out. A new option, backup_wait, defaults to 600000 ms (ten minutes). Taking the place before reading the state closes the race: a start or stop that comes after the read sees the backup and waits for it. This only holds if Start checks backupWriting under procMu, and it fixes the lock order as procMu before gateMu_, never the reverse. Restart is awkward because the server passes through "stopped" between its stop and its start, and a backup must not slip into that gap. So the header gets a LifecycleHold, a counted entry in lifecycleHolds_ that keeps backups waiting for the whole restart. waitBackups gives stop and restart a bounded wait that can be cancelled through a stop token.

Other code has to change too. Stop and a typed stop command should defer sending "stop" until backups finish, and re-check that the run is still current before sending. Start should refuse while a backup is being written. createBackup must follow the new signature. Tests should pin down three things: a hot backup during which a stop is requested still emits save-on before the stop; a backup during a restart waits rather than running in the gap; and a timeout reports failure, not completion.